"Alle ersetzen" in the replace dialog is slow on large files and feels wrong. Every occurrence is replaced separately, so the document changes once per hit and the editor does all its follow-up work each time. Replacing across a big file should change the document in one step. The caret should end up just after the last replacement, and the resulting text should be the same as before.

Right now ReplaceDialogReplace drives a TReplaceAllScan over the memo's text. Inside WithoutUndo it loops: it selects each match, calls ReplaceSelection, and tells the scan where it replaced. Each pass is a separate document edit. That means N contentsChange notifications, N rounds of auto-indent and status updates, and the caret lands wherever the last selection replacement left it. I want to split the single-replace path from replace-all. Single replace just finds the first index and replaces that selection. For replace-all I compute every edit up front from the text (start, length, replacement) plus the caret position, then apply them through a memo call that rewrites all stretches as one document edit, and set SelStart to the computed caret. Looping faster would not help, because the cost and the notifications scale with the edit count. An empty search text must still count as "not found" and give the same error.

The test in this file builds 500 lines, each holding "feld" twice, with a trailing "// Ende". It counts contentsChange on the QTextDocument and requires exactly one. It checks that the text equals a plain QString::replace. It checks that the caret sits at text.size() - 3, just after the last replaced "feld" before ";\r\n", with no selection. The test opens the dialog through the rig's Action helper, so OpenDialog should use that instead of findChild.